The data checker does not look at the battle graphics. If a picture that a battle draws is missing, sits in the wrong order, or has too few frames, nothing reports it until a battle draws wrongly or fails. The checker should confirm that every picture the battle names exists in its library. It should confirm that each picture has at least as many frames as its rule needs, and that each directional picture sits where its direction says. The icons that the world file's top skills and lineups name should be checked too.

The tool already registers data checks with VTOOL_DATA_CHECK. Each check works through a CheckReport: Find locates a file, Checked counts an item, and Missing and Problem record failures. The battleart command can already open these picture libraries. Nothing yet walks the pictures a battle depends on. So I want a new check, registered as battle_pictures, that builds a list of needs and tests each one against the libraries.

I build the list from the battle's own naming rules. For each unit kind there is a STAND picture whose frame is the direction: 12 for a soldier and 36 for a siege engine (three per direction). There are 12 FIGHT pictures needing at least 4 frames, because the blow lands at the counter's 6th or 7th step at half speed. Twelve WALK pictures apply to soldiers only. There are 8 DEL variants for soldiers and 4 for engines. On top come the blood splashes, the arrow, rock and bomb pictures with their frame minimums, and the selection, frame and button pictures from ActPublic.GLB, sgWarFrame.glb and SgActBtnLib.glb.

I check only a minimum frame count, not an exact one. The game reads the frame count from each picture, so extra frames are harmless; only the fewest a rule indexes into matters. Directional pictures need more than existence. The program reaches direction d by adding it to the index of the _01 picture, so a picture that exists but sits elsewhere in the library still breaks the battle. For every name with a trailing "_NN" other than _01, I compare its index against the _01 index plus the direction. The test requires the underscore to come after position 4, which keeps the "IDG_" prefix from counting as a suffix.

Some icon names come from data, not code. I read User/gamedata.dat with ReadWorldFile and add each top skill's imageKey and each lineup's text as needed SgActBtnLib.glb pictures. These are fixed-size char fields that may lack a terminator, so I use strnlen, which means including <cstring>. They are GBK, so I convert them with GbkToUtf8 to keep every name in the list in one encoding. I convert back with Utf8ToGbk before IndexOf, which also covers the Chinese button names written in the source. If the world file is absent or unreadable I skip these icons quietly, because the world check already reports a bad file and a second report would only add noise.

I load each library once and cache it in a std::map keyed by library name. A library that cannot be found or read is stored as nullptr. It is then reported Missing a single time, and its remaining needs are counted but skipped, not repeated as failures. I also turn off image messages with ShowImageMessages(false) so loading does not print to the console during the check.

Tests should pin down several cases. A complete data set should give no problems. A missing library should be reported once. A missing picture should come back as "picture NAME". A short picture should give the "has N frames, fewer than M" message. A directional picture placed out of order should give the "is not d pictures after ..._01" message. A world file naming an icon absent from SgActBtnLib.glb should be reported, and a corrupt world file should leave this check running without extra errors.